The game window's header still uses numbered, designer-style names: the class is TForm2, the controls are Panel1, Image1 to Image4, GraphicButton1 to GraphicButton6, WebBrowser1, TrayIcon1 and Timer1, and the handlers are GraphicButton3Click, Image1MouseDown and AEMessage. Nobody can tell which button is minimise or which panel holds the browser without reading the comments. The launcher window is being renamed the same way. The game window should use descriptive, consistently cased names for the class, its members, its handlers and its signals, so that it reads like the rest of the codebase. Behaviour stays exactly as it is.

Right now the game window is declared as TForm2. Its controls have numbered names like Panel1, Image1, Label1, Image4, Image3, Panel3, Image2, GraphicButton1 through GraphicButton6, Panel2 and WebBrowser1. A trailing comment is the only place each one's role is recorded. The handlers are named after those controls: GraphicButton2Click toggles size, Image2MouseDown handles the button area, Timer1Timer runs the exit countdown. The message filter is AEMessage, the command server is IdTCPServer1, and the signals start with a capital letter. The comments already say what each thing is, so the new names can come straight from them.

I'll rename the class to GameWindow and give every member an m_ prefix that describes its role. Panel1 becomes m_titleStrip, Image1 becomes m_stripBackground, Panel3 becomes m_buttonArea, and Image2 becomes m_buttonAreaBackground. The buttons become m_exitButton, m_sizeToggleButton, m_minimiseButton, m_hideButton, m_refreshButton and m_switchServerButton. WebBrowser1 becomes m_browser, TrayIcon1 becomes m_trayIcon, Timer1 becomes m_exitTimer, and IdTCPServer1 becomes m_commandServer. Methods become lowerCamelCase, and handlers take an on prefix named for the control's role: onStripPressed, onTitleDoubleClicked. Signals become serverListRequested and closingNoticeRequested. AEMessage becomes filterMessage. FormResize becomes fitBrowser, which says what it does. The private m_notification and m_notificationTimer already follow this style, and keyFilterHost_ and KeyFilter are brought into line with it.

I could keep the numbered names and just improve the comments, but the comments already explain the roles and the code is still hard to read. I could also make these members private, but that would change the design. The key host reads m_browser and m_gameLoaded directly, so the members stay public in this pass. The layout and the creation-order grouping also stay as they are.

This header is only part of a wider rename. The widget type TGraphicButton becomes SkinnedButton. The browser type TWebBrowser becomes BrowserView, with a lower-case navigate. The GameKeyFilterHost interface switches to isGameLoaded, isGameWindowVisible, refreshUnlessBlank, hideToTray, restoreFromTray, inFullScreen and leaveFullScreen, but Trace keeps its capital. The launcher gets the same treatment as LauncherWindow. On the source side, GameCommandActions and GameWindowKeyHost have to follow, along with the constructor initialisers and every connect call. The CommandActions interface itself keeps Navigate and ShowTip, so only the calls into the window change, for example form->showTip. SharedValues fields such as PlatformId keep their names.

The risky spots are string-based. Anything that connects by name through SIGNAL or SLOT macros, or looks up an objectName, breaks without a compile error, so I need to grep for the old signal names ServerListRequested and ClosingNoticeRequested in the wiring code. Any test that finds a child by objectName or reads a public member like GraphicButton4 also has to be updated. Renaming a Q_OBJECT class means moc regenerates, so stale build files could give confusing errors.

Tests shouldn't change in meaning, only in the names they use. They should still check that the switch-server button blanks the page and emits serverListRequested, and that the exit timer emits closingNoticeRequested. Hiding to tray should still show the balloon, and showTip should return false while the tray icon is hidden. Keys should still reach refreshUnlessBlank and exitFullScreen through the host. If everything builds and these pass unchanged apart from the names, the rename hasn't changed behaviour.